When a window holding the fitted scroll area grows with its content up to the screen's height, it can run past the bottom of the screen if the window manager had placed it lower down. Content and buttons then end up out of reach. The window should stay fully on screen, lifted up as far as needed.

Today FittedScrollArea caps its own height through heightLimit() so that the window fits the screen's free area. It also watches its window for show, window-manager framing and screen changes so it can call updateGeometry(). Capping the height only controls size, though, not position. A window that the window manager placed near the bottom keeps its top edge where it was while it grows, so its bottom edge goes past availableGeometry(). Limiting the height further would waste room, because the window fits once it is moved. So I'll react to the watched window's Resize event and move the window itself.

I compare frameGeometry(), not geometry(), so that the title bar counts. When the frame's bottom is past the free area's bottom, I move the window up by exactly enough. I clamp with std::max at room.top() so the title bar never goes above the free area. I skip the move when the window is hidden or when no screen is known. I leave the horizontal position as it is. The class comment and the header declaration need updating. A test should grow the content of a window placed low on the screen, then check that the frame's bottom stays inside availableGeometry(), that the top stays at or below room.top(), and that a window that already fits does not move.